The stars-catalog fuzz target still builds against the old sky view object. That view has been split into a chart that holds its layers, its projection and a star-sprite bitmap. The fuzz harness has to build and run against the new chart. It should still feed the fuzzed Stars.dat bytes in and keep its check that every whole record is counted.

Today the harness builds a SkyView from a rect and the observer. It sets view.starsPath directly and reads view.starCount after drawing frames at fixed views. SkyView is going away. Its paths and layer flags move behind GetLayers(), zooming and panning move behind GetProjection(), and the constructor now takes the star sprites bitmap. The hostile-file tests and the benchmark are moving the same way: they build the Chart with LoadBitmap(BitmapId::StarSprites) and read the count through GetStarCount(). The harness should follow that pattern rather than invent its own setup.

So I include chart/chart.h in place of view/sky_view.h. I construct Chart with the sprites and route the stars path through GetLayers(). The count check stays the same. It only applies when the input is at least HEADER_SIZE and the header validates as STARS_TAG. It expects (size − HEADER_SIZE) / STAR_RECORD_SIZE records, so a trailing partial record is not counted. UseSampleCatalogs and DrawFramesAtFixedViews in fuzz_chart probably need updating to take a Chart too, and that still needs a look. LoadBitmap is declared in platform/bitmaps.h. The other files include it explicitly, so I should check whether chart.h brings it in or add the include here.